When ConcurrentHydro wraps a statistics sink that never asks for hydrodynamics (for example one built with hydrodynamics turned off), whatever the workers computed for each conformation, failures included, is dropped without notice. Such a setup should be refused loudly instead of silently losing worker results.

Right now ReplayedHydro::lend sets the conformation and outcome that compute will answer, and flush_one lends the job's result, calls inner_.sample, then clears the lend with lend(nullptr, nullptr). If the inner sink never calls compute, the lent outcome is simply overwritten. A worker's failure stored in that outcome goes nowhere. That happens with a sink like Steave when IHYD is 0, because it has no reason to ask. Giving an answer is already one-shot: a second compute for the same flush throws logic_error, so the outcome is probably cleared once it is given.

I'll give ReplayedHydro a small query, unanswered(), that is true while outcome_ is still set. After inner_.sample returns, flush_one throws logic_error when the lend is still unanswered. I'll update the lend comment and the ConcurrentHydro contract so they state that the inner sink must ask for every conformation. Checking inside ConcurrentHydro's constructor would need knowledge of the inner sink's configuration, and this check catches any sink that doesn't ask. The test builds Steave with IHYD = 0, samples a few conformations, and expects drain() to throw logic_error.